The watcher code and the file-writing code each carry their own copy of the random-UUID-to-hex routine, and the file code also keeps its own UTF-8 fault locator alongside the shared UTF-8 helpers. These duplicates can drift apart: two ways of minting IDs, two sets of UTF-8 error wording. IDs and UTF-8 diagnostics should come from one shared place, with no change in what callers see.

Right now `watch_start` gets its watcher ID from a file-local `new_watcher_id`. That function calls `uuid_generate_random` and renders the 16 bytes as 32 lower-case hex characters. The file code has a near-identical `random_uuid_hex` that does the same thing with `kHex` and `byte & 0x0F`. Both files include `<uuid/uuid.h>` for this reason only. I'll put one `random_uuid_hex` in a shared `uuid.hpp` and have both files call it. Each file then drops its libuuid include, and only the shared unit links against libuuid. The output format has to stay exactly the same, because watcher IDs travel in the `tolvane_fs:watch_event` payloads.

While I'm in the file code, I'll move `utf8_fault` off its private `locate_utf8_fault`. It will still run the simdjson fast path first, then fall back to `check_utf8` and `describe` from `utf8.hpp`, which the watcher already includes. One edge case: if `check_utf8` finds no error where simdjson did, `utf8_fault` should return nullopt. The wording of the fault messages probably changes, so I still need to check whether any callers or tests match on that text. Tests should pin down that the ID is 32 lower-case hex characters and differs between calls. They should also pin the index and message of faults for truncated sequences, overlong forms and surrogates.